Field edits placed on a layout do not look like the layout describes. An item that names its own font still shows in the field type's font. Single-line fields also tend to show a vertical scroll bar, and their text is not centred in the item's height. Each edit should use the item's font when one is given. One-line fields should fit their item's height cleanly, with no scroll bar and with the text sitting in the middle.

Right now Rebuild creates each FieldEdit, sets its object name, calls KeepHeight and setGeometry with the item's rect, and only then drops the frame when kItemBorder is clear. The item's Font is never applied, and nothing adapts the edit to a single line of text. So the scroll bar policy and the document margin stay at their defaults, which probably explains the scroll bar and the off-centre text in short items. I'll apply the font through FontOf when item.Font is non-empty, falling back to the edit's current font, so the field type's font stays in place otherwise. I'm moving the frame decision earlier because the margin calculation has to know whether a frame is present.

For fields whose slot has no Editor, or whose Editor is not MultiLine, I'll turn off the vertical scroll bar. The spare height is the rect height minus twice the frame width (zero without a frame) minus the font's line spacing. I set half of that as the document margin, clamped to at least 1 so that a tiny or overfull item never goes negative. Multi-line editors keep their scroll bar and the default margin. Tests should check that the font follows item.Font and that a single-line edit has its scroll bar off and a margin of at least 1.